The print options page needs two improvements. In the paper list, each row shows only the paper's name, so users cannot see how big a paper actually is without already knowing it. Each paper's size should appear at the right of its name. The copies stepper's minus and plus keys are also hard to see. They are plain system buttons packed close together, and their title blue is too light to read comfortably. They should look like distinct keys: readable, clearly greyed out when unavailable, and spaced a little further apart.

Right now `tableView_cellForRowAtIndexPath` builds every cell with `UITableViewCellStyle::Default` and no reuse identifier. For a Media row, it sets the text label to the offered title, or to the raw media name when there is no title. It adds a checkmark when that media is the selected size. A Default cell has no place for secondary text, so the paper's dimensions have nowhere to go. I'll pick the style per section: `Value1` for the Media section and Default everywhere else. That gives each paper row a right-aligned detail label without changing any other row.

The size text should come from the controller, next to the titles it already offers. I'll read it from `offeredMediaDetails()`, which still has to be added on the controller side and filled alongside `offeredMediaTitles()`. It's a separate list that can be shorter than `offeredMediaSizes()`, the same way the titles can be, so I'll bounds-check `row` against it. I'll also guard on `detailTextLabel()` being non-null, because a style whose cells lack that label shouldn't crash the row. A missing detail just leaves the name on its own.

For the stepper, each button is currently a System button with its title, a 44 by 32 frame, and an x of `index * 48`, which leaves only a 4-point gap between them. I could build a custom control, but keeping the UIButton and styling it is much less code. The target, the enabled logic against `copies()` and `maximumCopies`, and the weak captures all stay exactly as they are. I'll set a darker blue title for the normal state and put it in a small helper in an anonymous namespace so it's defined once. Each button also gets a light grey background (white 0.93), a bold 22-point title font, and a corner radius of 6. The disabled state gets a mid grey title (white 0.55), so an unavailable key reads as off instead of just paler blue. I'll widen the step to 52 so the two keys have a clearer gap. I'll note in a comment that the darker blue is meant to stay readable on that grey at better than 5:1, which the system blue wouldn't manage.

One thing to check is whatever container holds these buttons. Its width is probably sized around the old spacing, and it now needs to fit 52 + 44 points. I'll look at where that accessory frame is set.

Tests should pin down the following:
- A Media row uses Value1 style and shows the detail text for its paper.
- A row beyond the details list still shows its name with no crash.
- The Copies row's buttons sit at x 0 and 52 with the new title colour, background and radius.
- The minus key shows the disabled grey when copies are at 1.
- The plus key shows the disabled grey at `maximumCopies`.